The option table passed to the argument parser is called `spec`, both at the `set` command's call site and in `TArgs::Parse`. That name doesn't say what the table holds. It should read as the list of options the command accepts. Behaviour and messages stay exactly as they are.

Today the `set` command builds a vector of TOptionSpec entries and hands it to TArgs::Parse. Parse looks up each `--name` in that vector with find_if and reports "unknown option --name" when nothing matches. Everywhere the vector is called `spec`. That repeats the element type's suffix, and it reads as if it were one specification rather than the set of accepted options. Calling it `known` makes the unknown-option check read naturally: the name is not among the known options.

This is a pure rename, so I change the parameter name in the header declaration, in the definition, and the local in `set`'s Run together. Other commands probably build similar tables under the same name and still need a look for consistency. Nothing about parsing, error text, or the maxPositional limit changes. Existing tests that feed an unknown option and check the "unknown option" message should pass untouched, and no new test is needed beyond confirming the build.